The import file dialogs for CSV and TXT name their filter with two patterns, one upper-case and one lower-case, so the filter reads oddly and differs from the VMX and vCard dialogs. Each open dialog should offer exactly one pattern for its kind, in upper case, and still list files named in lower case, as phones and other systems save them. Also, when a vCard import is confirmed into "(未知?)", the cards should keep that folder, so the folder tree shows them under its unknown folder instead of leaving them in no folder.

Today the CSV import format carries the filter "CSV名片文件(*.CSV *.csv)" and the TXT format carries "TXT名片文件(*.TXT *.txt)". The lower-case pattern is there so that files like a.csv still appear. The cost is a filter label with two patterns, which does not match the single-pattern look of the other kinds. The tests in this file pin the doubled strings through askedFilter, so the expectations change with the format table.

The fix is to drop the lower-case half and leave "CSV名片文件(*.CSV)" and "TXT名片文件(*.TXT)". I expect the file dialog to match name filters without regard to case, so a.csv should still be listed under *.CSV. That is the assumption everything rests on, so a test has to prove it inside a real dialog, not just compare strings. The other choice would be to keep both patterns and only reword the label. That keeps the redundancy and leaves the four kinds inconsistent.

I extend the existing test that opens each kind's dialog (CSV, TXT, VMX, VCF) and checks the starting name, suffix and read-only box. First it writes a.csv, a.txt, a.vmx, a.vcf and a.doc into the test directory. On the first timer tick it records dialog->nameFilters() and points the dialog at that directory. On later ticks it waits until the "listView" child has rows, or gives up after about 400 ticks, because the file system model fills in asynchronously. Then it collects the listed names. The test asserts three things: there is exactly one filter, that filter ends in "(*.KIND)", and the list is exactly the one lower-case file for that kind. The a.doc file and the other kinds' files stay out, which shows the filter still narrows the list while ignoring case.

There are edge cases in that loop. If the view never appears, or never fills, the loop stops and listed stays empty, so the list check fails clearly instead of hanging the test. Setting the directory inside the first tick and returning makes sure the filters are captured before anything else touches the dialog. The later checks on name, suffix and the read-only box still run once the list has loaded. I need QListView for the lookup.

The vCard change is separate. The confirmation sheet offers "(未知?)", and today choosing it files the cards with an empty folder. The wanted behaviour is to keep "(未知?)" as the folder string, as the sheet gave it, because the folder tree is expected to show such cards under its unknown folder. The case table in VCardImportFilesTheCardsInTheFolderClicked changes its expectation from "" to "(未知?)". The import code that currently maps that choice to an empty folder needs a look and has to stop doing so. I should also check that the folder tree really groups "(未知?)" under its unknown node, so these cards do not disappear from view.

Beyond the format table in the import commands, nothing else should need to change for the filters. It is worth a quick check that no other caller builds a lower-case pattern of its own. The CSV and TXT import tests keep their other expectations on the wizard title, the message boxes and the imported fields.